When a pending file is published without replace and its final name is already taken, the hidden file is deleted along with the error. A caller can then only try another name by writing all the content again. That is costly for a PDF holding a whole run of certificates, and awkward for numbered names like "_2" and "_3". The content should survive a name clash so the caller can publish it under a different name. Appending after publishing has begun should be refused clearly.

Today Publish opens the hidden file through Append when fd_ is negative. It then runs fsync and close as one short-circuited condition. If fsync fails, close is never called, the descriptor is dropped and the file is discarded. When the name exists, the EEXIST branch sets *exists, writes the "同じ名前のファイルがあります。" error and calls Discard. The last-resort O_EXCL claim sets *exists on EEXIST but reports the generic write failure and also discards. So a caller that loops over candidate names loses the content on the first clash.

I want a clash to keep the hidden file. Both EEXIST paths should report the same name-taken error and leave part_ in place; genuine failures still discard. That means Publish must work when called a second time. It should create the hidden file only when part_ is empty, not whenever fd_ is negative, because fd_ is already closed after the first attempt. It should sync and close only when fd_ is still open. I'll run fsync and close separately so close always happens and fd_ is reset even when fsync fails.

Append needs a matching guard: fd_ below zero with a non-empty part_ means publishing has started, so it must fail with the "書き終わっています" error. Otherwise it would probably try to reopen or recreate the hidden file. The header comment needs to say that content stays after a clash, and callers need a way to change the final name before retrying. Tests should pin down several things:
- publishing into a taken name without replace returns false, sets *exists and leaves the hidden file;
- retrying under a fresh name succeeds with the original bytes;
- Append after a failed publish is refused;
- the existing file is never touched.